Opponent 1's special cut-in cannot be drawn yet. Her comic panels must zoom in from larger than the screen, land at rest, then grow away as the next one comes in. Cut-in pictures can only be drawn at their native size today. The swelling glint should also be reusable by any cut-in.

Right now `CutIn` can draw a sheet piece only at its own size, either with its alpha or at an opacity, through the two `Draw` overloads. The glint is worked out inline in the reel attack's `DrawStep`. It turns elapsed time over `step.ms` into degrees, takes `SinDeg` of that for an opacity, and calls `BlendAddAlpha` on `Slot(kSheet)`. Opponent 1's panels need a piece scaled to any rectangle. The test pins one mid-zoom frame: 820 × 413 at (−200, 94) and opacity 127. Nothing on `CutIn` can draw that.

I'll add a `Stretch` beside `Draw` that wraps `BltStretchAlphaBlend`, with the slot defaulting to `kSheet`. I'll also move the glint into `CutIn` as `Glint`, so the panels and the reel can share it. The attack file then drops its Blend and TrigTables includes, and the cut-in file gains them. `elapsed` is widened to 64 bits before it is multiplied by 180, so it cannot overflow. The duration must be nonzero, since it is the divisor. Tests should check the exact stretched edges, for example (619, 94) blended and (620, 94) untouched. They should also check the crossfade when one panel swaps for the next.